Several lines in the dataset sources run past the project's column limit, among them the JSON helpers, field definitions and test helpers. This makes them hard to read in split views and in review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In this file, two statements exceed the line width. One is the emplace_back in rowAt, which pairs each field name with either the field's current string or the stored value at the given row. The other is the std::none_of test in loadFromJson that adds a Text column for each key not yet seen. The other touched files have the same problem in constructors and long lambdas, and also get reflowed aligned trailing comments and one-line case labels. The wrapping looks like what a formatter with a column limit of about 100 would produce, so I am running the formatter over the sources instead of hand-editing. That keeps the layout consistent and reproducible.

The only thing to watch is that nothing but whitespace moves. In rowAt, the ternary on row < 0 has to keep its operands in order. The lambda that compares c.name with key has to stay intact. Because no logic changes, the existing tests for JSON round-trips and dataset loading should pass without edits. I would build and run them to confirm that.